Today an archive entry can only be decompressed in one go: Decompress runs from start to finish and pushes every byte into a sink callback before it returns. A caller that wants to consume points as it goes, such as a library reader that hands out points on demand, cannot pause between pieces. We need a way to read an entry incrementally, with the same damage checks and errors as the whole-entry call.

At present Decompress is a single function. It opens an Input over the extent, checks the marker and version, reads the storage kind and the file length, and compares that length with expectedLength. It then hands the head, every chunk's records and the tail to the sink, keeping all its state in locals and lambdas. That state is the running given count, the scratch buffer, the point layout and the workers. Because it all lives on the stack, nothing can be resumed. I'll move it into a Reader class with a pimpl Impl and a stage enum covering Start, Points, Tail and Done. Each Step call does one stage's worth of work: the head, one batch of chunks, or the tail. Step returns false once the entry is complete and sound. The pimpl keeps DecompressWorker and PointLayout out of the header, and the header gains <memory> for the unique_ptr. Reader is non-copyable because it owns the workers and holds a reference to the file.

Decompress stays as a thin loop over Step, so existing callers are unchanged. The Give check that stops at fileLength has to carry over into Impl. The kWhole storage path has to work too, where the entire file comes in a single step. FileLength is only meaningful after the first Step has read the header. Tests should confirm that stepping produces exactly the bytes Decompress does, for both whole and parts storage. They should also check that a mismatched expectedLength throws before any byte is handed out, and that Step returns false only at the end.